The head (fixed) columns of the grid cannot be resized by the user. Their headings sit in the corner widget above the row headers, and pressing there only forwards a mouse-down to the grid. Users expect what ordinary column headings allow: hovering near a heading's right edge shows a resize cursor, and dragging that edge sets the column's width, with the grid updating live while dragging. Other head columns must keep their widths. Without this, a narrow "Tree" or "Desc" column cannot be widened to read its contents.

Today the corner widget's mousePressEvent and mouseMoveEvent map the position into grid coordinates, call notePointer and emit mouseDownEvent/mouseMoveEvent. Nothing inspects where along the heading the pointer is. So there is no way to start a resize from the head-column headings, even though the grid exposes setColWidth and colWidthPx.

I want to handle this inside the corner widget itself rather than push it into the grid's general event path. The corner is exactly where those headings are drawn. I add a helper that walks the head columns from 0 while c is below both fixedCols() and cols(). It skips hidden columns and sums colWidthPx, and returns the column whose accumulated right edge is within 3 pixels of x, or -1. On a left press at an edge, I remember the column and the offset between the press x and that column's current width. I then return without emitting mouseDownEvent, so a resize grab is not also treated as a click. While the left button is held, each move sets the width to max(4, x − offset) pixels, converted with pixelsToTwips, and calls syncFromModel so the layout follows. When not resizing, the move handler sets SplitHCursor over an edge and ArrowCursor elsewhere, then forwards as before. Release clears the state. The 4-pixel floor keeps a column from collapsing to nothing. Storing the offset avoids a jump when the press lands a pixel or two off the exact edge.

A test should use a grid with columns "Tree", "Desc", "A", find the corner via childAt, and press at the first column's right edge (twipsToPixels(3000)). It then drags 20 pixels right and releases. It should check that ColWidth(0) equals pixelsToTwips(edge + 20) and that ColWidth(1) stays 3000.